The JSON and text outputs make pages through their own local page walker, separate from the list-driven one the PDF path uses. They cannot be handed a chosen set of pages. All outputs should take the same list of page numbers and make them in the same order.

Today the runner holds a local pagesInOrder that counts from 1 up to report.pageCount() and makes each page when asked. Meanwhile pagesMadeAhead takes a vector of page numbers, usually from everyPage, and builds its own inline lambda that walks that vector by index before wrapping it in MadeAhead. That gives two walkers that do almost the same job. Only one of them respects an explicit list, so JSON and text output are tied to "all pages." I want one list-driven sequential source, declared next to everyPage and pagesMadeAhead. The made-ahead path will reuse it as the maker it hands to MadeAhead, and the runner will call it with everyPage(report) for JSON and text.

The lambda keeps the report by reference and owns the moved vector. It returns nullopt once next reaches pages.size(), so an empty list ends at once. The caller's report still has to outlive the source. pagesMadeAhead still calls pageCount first, before building the maker. A test should check that JSON and text output still list every page, first to last. It should also check that a given subset comes out in the listed order and that an empty list gives no pages.